When a practice paper is marked on its second attempt, a slot judged wrong should show the answer that would have been right. Today there is only the hint text for a slot; nothing gives a single correct answer to show beside it. For slots with several accepted answers the raw key, with its leading mark and separators, is not fit to show. For a group of slots, the shown answer should be one the pupil has not already used in that group. The point is that pupils see a clean, correct answer where they went wrong.

The answer-checking code already turns answers, keys and slot types into a hint for one slot through answerHint, and the answer sheet is being reworked for second attempts: carried-over slots get their own colour, and first-attempt results are shown. What is missing is one string per slot that is the correct answer, taken from the key. The key format gets in the way. An Alternatives key begins with a mark character and then lists options separated by ';'. A Group key holds its alternatives on the head slot, and the following slots have only a placeholder key.

I am adding modelAnswer(answers, keys, types, slot), with the same 1-based slot and the same parallel lists as answerHint, so callers use both the same way. For Alternatives I skip the first character and cut at the next ';' found from index 1 onward. If there is no such ';', the rest of the key is the answer. If the ';' comes right after the mark, the first alternative is empty, and I return that empty string rather than guess another one. Groups go to groupModelAnswer, because the right answer depends on what the other group slots hold: it should be an alternative not already given. Whether that helper already does exactly this probably needs a look. Number, Fraction, Choice and anything else return the key unchanged. A missing type falls back to Word, which also returns the key.

I am not reusing the hint text. It is phrased as guidance and its wording can change with the locale, while the model answer is raw data for a label.

The data-driven tests should pin down several cases. The first alternative comes back with both ";" and "*" as the mark. A ';' in third place gives only the second character. A single alternative works, whichever mark comes before it and with no separator after it. An empty first alternative gives an empty string. On a group follower whose answer repeats an earlier one, the answer is the alternative nobody gave. When the group head is wrong and the other slots are right, the head gets the remaining alternative. Numbers, fractions and choices come back as their keys verbatim, for example "7.19" when the pupil wrote "7.2".